A command-line removal run given a folder that contains the undo store (the home folder, say) searches down into the store as well. The store's records and the files it keeps for undo then get picked up and worked on like any other files in the run, which can spoil the records an undo depends on. A folder search should never take files from the undo store's folder or anything below it, wherever that folder sits under the given paths. Files from every other folder, including ones whose names merely start with the store's name, should be handled as before.

Today `PathSource::find` calls `FindFolders` and keeps every folder it returns in `source.folders`. For each one it calls `isWritten(folder.path)`, which resolves the folder's links with `Canonical` and checks it against each entry of `written_`. A folder inside a written folder gets its files listed right away, and the rest are listed later. Nothing here knows where the undo store lives. So a search rooted above it walks straight into the run folders, and their manifests and kept files become ordinary candidates. The store's folder is already in `written_` when a recorder exists, but that only makes those folders be listed eagerly. It never leaves them out.

I want `PathSource` to be given the store's folder, with links resolved, next to `written`, and to drop any found folder that is the store or lies below it before its files are listed. The test for "is the store or below it" is exactly the prefix rule `isWritten` uses now: a prefix match where the next character is a slash, the lengths are equal, or the base is "/". So I'll pull that rule out into a free `IsWithin` helper and use it for both checks. Each folder's path then needs resolving only once. I'll change `isWritten` to take the already-resolved string, and skip `Canonical` entirely when both the store and `written_` are empty. An empty store must match nothing, and `IsWithin` returns false for an empty base. The caller passes `Canonical(Bytes(UndoStore::DefaultFolder()))`. The header comment and the member `store_` need to follow.

I prefer filtering whole folders in `find` over teaching `SearchFilter` about the store. The filter works on names and sizes, and the store is a location. Dropping the folder also keeps its files out of both the eager and the later listing in one place. Only folders found by the search are dropped. What happens to a single file inside the store that is named directly on the command line probably needs a separate look.

Tests should cover several cases. A run over a folder holding the store must leave every file in it untouched and unreported. A sibling whose name only starts with the store's name, like "store2", must still be processed. A link that leads into the store should be skipped once resolved. Folders under a written output folder should still get their files listed as before.